Receiving data through the FTP sockets is slow under Wine. Before every receive the code makes a separate wait call on the socket, and each such call into the system costs more there than the exchange itself. Receives should still give up at the deadline, with fewer calls per chunk.

Today each loop that reads a socket, such as the listing fetch in FetchListing, calls WaitReadable with the deadline before every recv. That is one extra system call per chunk, and under Wine those calls dominate. The socket's own receive time limit, SO_RCVTIMEO, can do the same job: the blocking recv gives up by itself. I want a helper in the socket-wait code that sets this option to the smaller of TimeLimitMs() and deadline.Left(). It returns false once nothing is left of the deadline or when setsockopt fails. It also tracks the limit it last applied through a caller-owned DWORD, so the option is only set again when the value changes. Otherwise I would just trade one call for another.

There are edge cases. A limit of 0 means no timeout to Winsock, so 0 must count as "deadline passed" and never be applied. The caller has to seed `applied` with whatever limit the socket already carries. The data connection probably comes up with NetworkTimeoutSeconds()*1000, but that still needs a check. Since the limit is recomputed on each pass, it shrinks as the deadline gets close. The control-connection reader is changing along the same lines, buffering what it reads and keeping its own applied limit. A test should pin down that a stalled receive ends at the deadline, and that an unchanged limit does not set the option again.